Some lines in the reflected-light calculation, the surface creation code and their tests run past the project's column limit. They need rewrapping so they match the formatter's output, and this must not change any behaviour. That keeps formatting checks quiet and diffs readable.

In calcReflectedPoints the two declarations of m1 and m2 clamp the truncated part counts between 1.0 and kMaxElementParts, and each one sits on a single very long line. The formatter would break these lines differently, so every formatting pass touches them. The same overflow probably shows up in createSurfaceAreas, where the size_t product is split, in the test vectors of surface names, and in the doc comment on surfaceElementCount. Those need the same treatment.

I am only wrapping the lines: m1 and m2 each keep their own declaration, and the line breaks before the equals sign, with the expression indented, in the way the formatter lays out overlong initialisers. I am not pulling the shared clamp expression out into a helper. That would be a refactor with its own risk, and this task is only about layout. The arithmetic, including the +1.5 offset and the bounds, stays exactly the same. Existing tests should pass unchanged, and running the formatter over the files afterwards should leave them untouched.